When a registrar answers a REGISTER with a 3xx redirect, the default action on the failure event does nothing useful. It should re-send the registration to the first Contact in the answer, just as INVITEs are already redirected. Afterwards the registration and its keep-alive pings should follow the new target.

DefaultAction already resends after a 401/407 challenge. For a 3xx it follows the first Contact only when event.cid > 0 and the original request is an INVITE. A REGISTER redirect carries a registration id (rid) instead of a call id, so it fails that test. The 302 then surfaces as kRegistrationFailure, and DefaultAction never retries it. The fix is to widen the 3xx condition so it also accepts any event with rid > 0. The existing Resend path and the check that the Contact has a url stay as they are. With no usable Contact, the function still returns kSipNotFound.

I am adding no separate REGISTER branch, because Resend probably already keeps the Call-ID and bumps the CSeq for registrations, as it does after a challenge. I still need to confirm that the keep-alive target moves to the new destination. A test should send a 302 from a first peer and check that the REGISTER reaches the second peer. It should check that the Call-ID is the same and the CSeq is higher. After the 200, pings should reach only the second peer, and none should go to the first.